Listing backups currently looks up the database path only through a general file-info call. It reports a missing file but otherwise goes on, even when the path is a folder, a special file, unreadable, or not a database at all. Such a path should be refused up front with the exact reason, the same way opening the database refuses it, instead of listing backups that belong to nothing.

Right now listBackups calls files.info on state.DataBas. It returns an error only if that lookup itself fails or if the kind is Missing. A path that names a directory, a device, an empty file, or some file that is not a database gets through that check, and its "backups" get gathered anyway. The engine already had a checkFile that judged a path as a database file: missing, denied, not regular, empty, or journal links planted under its name. But that helper sits inside the SQLite engine's anonymous namespace, so the backup listing could not reuse it.

That check now lives in db/database_path.h. The engine calls it as refusalOfPath, and here I use db::refusalAsDatabaseFile as the first step of listBackups. Whatever it refuses goes through ctx.described, so the user sees the actual cause, not a generic failure. I leave the existing info and Missing checks in place afterwards. I also update the header comment so it lists the new refusals. A test should cover a directory, an empty file and a non-regular path, and check that each gives its specific file error rather than an empty or partial list.